When a person has several spouses, the GUI dialog for choosing a spouse lists a couple who married twice once per family. It also shows namesake spouses under the same label, so they cannot be told apart. The dialog should list each spouse only once, and it should add the birth date, or the person number if the birth dates match. This should follow the rule the command line already applies.

Right now conjointUnique does its own deduplication. It walks conjointsPossibles and keeps only the first entry for each spouse id, because the document always uses the couple's first family anyway. If more than one spouse is left, it refuses and lists them through presentationPersonne. The GUI dialog has no such step. It calls conjointsPossibles directly, so a remarried couple appears twice, and namesakes appear as the same "NOM Prénoms". I'm moving the deduplication into a shared conjointsDistincts in the spouse-choice module. It keeps the first ConjointPossible, not just the id, so the family travels with the spouse. Both conjointUnique and DialogueConjoint::choisir will call it. conjointUnique then loops over ConjointPossible and reads .conjoint. The old comment about remarried couples goes to the header.

For the labels, libellesConjoints appends texteNaissance only to the labels that collide. If labels still collide after that, it appends the number. This means texteNaissance has to leave the anonymous namespace so the module can use it. The test should pin down several things: five families give four distinct spouses, and the first one is the first family. The namesake labels should come out escalated as "MARTIN Marie, né(e) 3.3.1901" and then with "(n° 4)" and "(n° 5)". rangDuConjoint should still find the right rank in the deduplicated list.